The serial device tests have grown long and repetitive. Two helpers wait for bytes in nearly the same way. The two tests of an applied line check different amounts: the 9600-baud case never checks raw mode, the input speed, or CLOCAL and CREAD. Every refused line spells out the whole message again. Losing the device is only ever found by a read, never by a write. Several cases repeat checks that the port-level tests already make. I want a shorter, table-driven suite that covers the same behaviour and also pins down a device that goes away and is found lost by a write.

Today the fixture opens the pseudo-terminal master in blocking mode. Opened() only EXPECTs a device and hands it back, and Ready() then dereferences it, so a failed open turns into a crash instead of a clean failure. Bytes are waited for in two places. FromDevice polls the master with poll(). ReadFrom calls device.Read and sleeps between tries. The first applied-line test checks raw mode, both speeds and the full set of control flags. The second checks only the output speed and a few flags. The refused-line table repeats "the line setting … is not supported" in every row. Its last row, the line the pseudo-terminal will not keep, has a differently shaped message. Step numbers sit in constants and are compared separately from the reason.

I plan to merge the two wait helpers into one static helper that takes the read as a callable. The device side has no descriptor I can poll, so the sleep-and-retry form is the one that fits both sides. For that to work on the master side, the master has to stop blocking, so I open it with O_NONBLOCK. A read on an empty master then returns -1, and the helper clamps each result with std::max(0, …) so a negative count never reaches the buffer arithmetic. Ready() itself opens the device and checks it is non-null before it calls SaveSettings and ApplyLine, which removes the null dereference. The separate Opened() helper goes away.

The two applied-line tests become one parameterised test whose rows carry the line, the expected speed and the expected flags. The 9600-baud, two-stop-bit case now gets the full raw-mode check as well, with CS8 | CSTOPB | CLOCAL | CREAD. Both speeds are compared as a pair. The refused rows keep only the setting phrase, and the test builds the full message around it. The "does not take" case breaks that pattern, so it becomes its own test. A small Failure() helper renders the step and reason as one string, so a failure message shows both at once and the step constants are no longer needed. RefusedLine now starts from Ready(), which first applies the default line. That is fine, because the refused line is applied afterwards and the step checked is still 5.

On coverage, the missing-path case and the plain-file case at step 2 are both already asserted, with their messages, by the port tests' FailedOpenShowsTheDeviceAndWhy, so I drop them here. Dropping them also lets me drop the fstream and temp-folder includes; algorithm and functional come in instead. The DefaultComDevice check and the empty-queue read case also leave this file. I still need to look at whether DefaultComDevice is covered somewhere else, and if it is not, it should move rather than vanish. The busy-open test absorbs the close-then-reopen case. That means the first device has to be a non-const unique_ptr so it can be reset partway through.

The loss test is split in two. One test finds the loss through Read and then checks that Write and Waiting both give 0 as a pair. The new test unplugs the master and finds the loss through Write alone, which is the path nothing pins down today. The restore test compresses its two checks into one pair comparison, cooked flags against B38400, with no change in meaning.

The tests should pin down a few things. A write to a vanished device returns 0 and marks the device lost. Both speeds and all the listed flags hold for every applied row. Each refusal reports step 5 with its exact text. A second open names this process as the holder until the first device closes.